The screenshot helper in the gallery test support writes a rendered frame to the build's screenshots folder, but it gives callers nothing back. Callers that want to place a legend file next to the picture have to rebuild the folder path themselves. When PNG encoding fails, the helper asserts inside itself, so the calling test is not stopped. Callers need the path of the written file and a clear failure they can act on.

Today SaveScreenshot returns void. It builds the folder from QUENRITH_BINARY_DIR plus "screenshots", encodes the frame with d3dx9img::EncodePng, and uses ASSERT_TRUE on the result. In gtest, a fatal assertion only returns from the function it sits in, so a failed encode ends the helper and the test carries on. The gallery caller then builds the same folder path again to write its .txt legend. That is duplicated knowledge of where screenshots go, and it can drift.

I'll rename the helper to WriteScreenshot and have it return the std::filesystem::path of the PNG. It returns an empty path when encoding fails, and it makes no gtest assertion of its own. Each caller then does ASSERT_FALSE(path.empty()) in its own body, where the assertion actually stops the test. The gallery writer takes the legend's folder from png.parent_path() instead of rebuilding it. The talk-screen tests wrap both of their calls the same way. I'm including <cstdint> because the helper uses uint8_t. Open or write failures on the ofstream still go unchecked, as they do now; only the encode failure gives an empty path. A test should pin down that the returned path ends in name + ".png" and that the legend lands next to it.